The desktop app's version is typed by hand in the configuration header, and the window user agent repeats that same version in its own string. Every release means editing both, and they can drift apart from each other and from the version the build system knows. The service origin, main page address and update endpoint are also fixed from the compiled-in host. A test that hands in other settings cannot see them change. I want the version to come from the build, the user agent to follow the product name and version, and the addresses to follow the settings passed in.

Today APP_VERSION is the literal "0.1.9" in the config namespace. WINDOW_USER_AGENT is a second literal, "Vorn-AI-Desktop/0.1.9", and nothing ties the two together. build_app_context parses APP_VERSION for the package data and puts WINDOW_USER_AGENT on the main window. SERVICE_ORIGIN, MAIN_PAGE_URL and UPDATE_ENDPOINT_TEMPLATE are namespace-scope inline strings built from build::SERVICE_HOST at static initialisation. updater_settings, which does take a BuildSettings, builds its own copy of the endpoint template from settings.service_host. So the same URL text lives in two places, and only one of them respects the settings.

The version should come from the build, as the pubkey and OAuth host already do, so APP_VERSION becomes build::APP_VERSION. The user agent then should not be a constant at all. A small window_user_agent() function takes PRODUCT_NAME, turns blanks into hyphens, and appends a slash and APP_VERSION. For the current product name that gives the same shape as before. I could keep a constexpr user agent by concatenating at compile time, but string_view cannot be joined in a constexpr way without extra machinery, so a plain function is simpler.

For the addresses, I replace the three globals with functions that take BuildSettings: service_origin, main_page_url and update_endpoint_template. Tests that pass other settings then get matching URLs. updater_settings calls update_endpoint_template instead of repeating the text. This also removes the static-initialisation dependency on the build host. Any remaining users of the old globals need a look, since those names go away.

The two build_app_context overloads collapse into one, with settings defaulting to compiled_build_settings(). generate_app_context stays as the named start-up entry and passes the compiled settings explicitly. While in there, I shorten the parse-and-fail blocks for the semver and the authority with VORN_TRY. The behaviour stays the same, including failing when APP_VERSION does not parse, which now also depends on what the build supplies. Tests should pin down three things. The user agent equals the hyphenated product name plus "/" plus APP_VERSION. main_page_url and update_endpoint_template follow a custom service_host. The updater endpoint equals update_endpoint_template for the same settings. The existing test that a bad host stops the build should keep passing through the single overload.